The command-line tests do not work properly on Windows. A test cannot give a program an argument that holds a lone surrogate. That is the only way a Windows argument can fail to be UTF-8, so the "argument is not valid UTF-8" refusals cannot be exercised there. Also, when a test leaves a read-only file behind, its scratch folder is not cleaned up. Both should work on Windows the way they do on POSIX.

The test helper `wideFromUtf8` turns each argument into UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and no flags. As far as I know, that call replaces invalid input instead of letting a lone surrogate through. A test that wants to hand the program the bytes of an unpaired surrogate therefore sends something else, and the not-UTF-8 refusal is never reached. The program's own `utf8FromWide` is moving to WTF-8 so that such an argument survives and the verbs can refuse it. The test side has to encode with the same `wtf8::toUtf16` to match. I'll include "core/wtf8.h" under `_WIN32` and copy the `u16string` units into a `wstring`. Because wchar_t is 16 bits on Windows, the copy is exact. This also drops the special case for empty text, which should still give an empty string.

The second problem is `ScratchFolder`'s destructor. A test such as the read-only save test leaves behind a file whose write permission was taken away, and on Windows that sets the read-only attribute, so `remove_all` fails on it. Before removing, I'll walk the folder with `recursive_directory_iterator`, using the error_code overloads for opening the walk and for `permissions`, and add `owner_write` to each entry. Tests should pin down that the lone-surrogate argument is refused with "is not valid UTF-8", and that the read-only case reports the Windows access-denied message and leaves nothing behind.